UTF-8 handling is written out separately in several places: the XML character helpers, the XML reader's validator, the URL host (IDNA) decoder and the MIME type parser. Each has its own encoder or decoder, and they differ in small ways. The IDNA decoder and the MIME parser are looser than the XML reader about what counts as well-formed. I want all of them to share one UTF-8 implementation, so encoding and decoding behave the same everywhere and stay that way. I also want the host parser to reject malformed sequences that it currently lets through.

In the XML chars namespace there are three UTF-8 helpers. `decode_utf8` assumes its input is already valid and picks the sequence length from the lead byte alone: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. `append_utf8` is a template over the string type that pushes one to four bytes. `count_chars` counts the bytes that are not continuation bytes. The URL code has its own versions of the same work. The IDNA `decode_utf8` rejects lead bytes below 0xC2 but does not check overlong three-byte forms, surrogates or values past U+10FFFF. The MIME decoder accepts 0xC0 and 0xC1 as two-byte leads. The MIME `append_utf8` takes its arguments as (cp, out), the reverse of the XML one. The reader also has its own strict `utf8_sequence_length`, which follows Unicode Table 3-7.

I want one shared UTF-8 module and want every caller to use it, not to patch each copy. The module gives a strict validity check, a decoder for input already known to be valid, a decoder that substitutes U+FFFD, and an `append_utf8(out, cp)` in the XML argument order. With that, the XML chars helpers go away. IDNA checks validity first and then decodes the valid input. The MIME parser decodes with replacement and calls the encoder in the new argument order. The reader drops its private validator and its case-folding helpers in favour of the shared ones. I could instead tighten the IDNA and MIME loops where they are, but that keeps four slightly different decoders alive.

Anything in the XML reader or parser that calls `chars::decode_utf8`, `chars::append_utf8` or `chars::count_chars` has to switch to the shared names. I still need to find every such call. `count_chars` probably belongs in the shared module too. The shared valid-input decoder has to accept the same length convention as the old XML one, or the reader's loops break. Through the shared check, IDNA now rejects inputs it used to accept, such as E0 80 80, ED A0 80 and F4 90 80 80. That change is intended.

Tests should cover encoding and decoding round trips at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. IDNA should fail on overlongs, surrogates, over-range values and truncated sequences. MIME decoding should turn a stray continuation byte, or a C0 lead, into U+FFFD and keep going. `count_chars` should still count characters and not bytes.